The ray classifier handles solids bounded by one whole sphere or torus (balls and rings) in closed form. Today that closed form keeps its own copy of the sphere's and torus's frame and radii, apart from the face's surface distance. The two can drift apart. The test for balls and rings also checks answers only against the kernel's classifier, never against the primitive's own radii. I want the closed-form answers to rest on a single measure of how far a point lies outside the sphere or torus. I also want the test to check, at random points in each primitive's box, that inside and outside agree with the radii the solid was built from.

Right now the classifier's constructor calls a static `wholeRound`, which walks the solid's faces and builds a `WholeRound` record. That record holds the frame, the major and minor radius, and an `outward` flag. The flag is found by taking a vector from the centre, or from the nearest point of the tube's central circle, and dotting it with the face normal. `roundState` then works from that record, while `FaceRays::surfaceDistance` computes the same sphere and torus distances separately. That gives two codings of the same geometry, and the torus one has its own degenerate-level check. I'd rather `FaceRays` offer a signed `beyondRound`: the distance from the centre or the tube's circle less the radius, negative inside. `surfaceDistance` can then take its absolute value for both the sphere and the torus.

With that in place, the classifier needs only one thing about the round: which way its face points. I'll turn `wholeRound` into a member `roundOutward` that reads the single `FaceRays` in `faces_`. It keeps the same whole-surface checks on the UV bounds and keeps requiring the minor radius to be below the major. To decide the direction, it steps a small distance along the normal at the same off-seam point and asks whether `beyondRound` comes out positive. The step is 1e-3 of the sphere's radius or of the torus's minor radius, small enough to stay on the right side near the tube. This removes the projection onto the axis and its zero-length bail-out. `roundState` will probably need reworking to use `beyondRound` on the face and `roundOutward_`, and the header loses `gp_Ax3` and the struct.

The existing test only compares the classifier with the kernel, so the two could agree and both be wrong. I'll add a check against the primitive itself. For each ball or ring I take 50 points spread over a cube of half-side major plus minor around the centre. From the frame and the radii I compute the signed distance, using the torus formula for rings and the centre distance for balls. Whenever the classifier gives an answer with tolerance 0.0025 and the point is more than 0.01 from the surface, it must say IN for a negative distance and OUT otherwise. Points right at the surface are skipped, since the tolerance makes ON a valid answer there. I also pull the minor radius out so the torus and the check share it.